Several register test files each declare their own file-local constants with the same names, such as the "form was modified, save changes?" prompt. When these files are compiled together, the names probably clash and the suite fails to build. Each file's names should be unique while the tests behave exactly as before.

In this fideicomiso test file, `kPregunta` holds the modified-form prompt text, "¿El formulario ha sido modificado, desea guardar los cambios?". The test that saves an investment and refuses the same key uses it twice: once with a Yes answer and once with a No answer. Other register tests in the same namespace declare a `kPregunta` of their own, and some also declare `kDuplicado`, `kRuc` or `kCaption`. Each sits in an anonymous namespace. That is fine in separate translation units, but probably not when the files are merged into one, as in a unity build. There the declarations are redefinitions.

I could give each file its own named namespace. Suffixing each constant with its test's subject (here `kPreguntaFideicomiso`) is smaller and matches what the sibling files do. The string itself stays identical, so the desktop still matches the same prompt. `kRuc` still comes from `::zev::testing`. The real check is that everything compiles together and these tests answer the prompt as before.